The simulated hosts access used in tests falls short of the real interface in two ways. It cannot say whose managed sections the program keeps, so tests cannot cover a machine where another user's sections are present. It also makes every injected write or install failure an "io" error with a message, so tests cannot check how the worker treats other error codes. The simulation should allow both, and existing tests that inject plain failure messages should keep working.

The HostsAccess interface now has a section_owner() query. Judging by the worker constructor, the worker reads it once at construction to set up its owner and renderer. SimHostsAccess has to override it. I add an optional owner_ member guarded by mutex_, as the other fields are, and a set_section_owner setter. With no owner set, the default is none, which means the single-user case. Because the worker takes the owner only at construction, a test has to set the owner before it builds the worker. I will note that in the comment, or at least keep it in mind.

At present write_failure_ and install_failure_ hold a string, and the .cpp wraps it as fail("io", ...). To let tests inject any code, such as the hosts-changed code or "cancelled", I change both fields to hold an optional Error and add set_write_error and set_install_error. The existing string setters stay and pass through to the new ones with Error{"io", message}, so current tests behave as before. The .cpp then calls fail(*error) directly. This assumes fail has an overload that takes an Error, which I should confirm. The write path also moves to rewrite_file with the read stamp. In the header that needs no change at all; only the .cpp swaps its include. A test should pin down that an error set with a non-io code reaches the worker with that code. Another test should pin down that clearing an error with nullopt lets writes succeed again.